The scripted test host only knows about controls. A control that hosts its own child window, such as a picture box placed inside it, cannot be pointed at, moved over, hit-tested, or have its presented frames looked up. So tests cannot drive mouse input into the child or check what it drew. Caption-drag move loops also run with time frozen, so timers never fire mid-drag. That misses how a real message loop keeps running and cannot exercise timer-driven behaviour during a drag. I want the host to treat child windows as first-class input and frame targets, and to let a scripted drag advance the clock per step.

Today ScriptedHost addresses everything through Control: At and MoveTo take a Control plus coordinates in its pixels. siteAt returns a ControlSite for a screen point. LastFrame looks frames up by control. Frames appear to be recorded under a display name built from the ControlSite. A child window inside a control has no ControlSite, so hit testing can never land on it and its frames cannot be found. The only route is hand-computing screen points, and even then delivery goes to the parent site.

The natural generalisation is the InputWindow abstraction that the input_window header already provides. I'll make siteAt return InputWindow* so that both a control site and a child picture box can be the target of moves and presses. I'd rather not add a parallel child-specific hit-test path. Callers of siteAt, such as deliverMove and the press/release code, then dispatch through InputWindow. They will need a look to make sure nothing still relies on ControlSite-only members. I only forward-declare ChildPictureBox in the header, to keep its header out of this one.

For frames, I'll record a child's presentations under the name "control.child". The childName helper builds that name and childPresented hooks the child's present notification. LastFrame(Control) and LastFrame(ChildPictureBox) can then share a lookup by name, lastFrameNamed, rather than duplicating the reverse search. At and MoveTo for a child map the child's pixel coordinates through its position inside the parent control to screen space. That mapping has to respect the control's current position, which matters after a move loop has relocated it.

For the move loop, ScriptMoveLoop gains a millisecondsPerStep argument that defaults to 0, so existing calls behave as now. I store it in moveLoopStep_. runMoveLoop advances the clock by that amount before each move and runs the timers, as a real modal drag loop would keep pumping. A zero step should skip advancing entirely rather than run timers at an unchanged time. The empty-path case still returns immediately. I'm also documenting that the loop moves a control within its container and a top-level window on the screen, so tests know which coordinates change.

Tests should pin several things. A press over a child reaches the child, not its parent control. MoveTo on a child yields its local coordinates. LastFrame for a child returns its own frame while the parent's stays separate. The clock advances by step times path length during a scripted drag, with a timer firing mid-drag. Missed input over empty form space is still reported as before.